GzipSource and FilteredSource each carry their own copy of the same logic. Both copy lent bytes out for read() in pieces, both refuse to skip, and both drain the stream in readToEnd(). Any fix to that behaviour has to be made twice and can drift between the two. One shared implementation is wanted, leaving each decompressing source to supply only its own lend().

Today GzipSource::read keeps a pending_ pointer and pendingSize_ count. When nothing is pending it calls lend(), then memcpy's at most capacity bytes per call. skip() returns 0 because nothing can be jumped over without decompressing it. readToEnd() calls lend() until it stops returning positive and reports whether it ended at exactly 0. FilteredSource declares the same read, skip, lends and readToEnd overrides and holds the same pending_ and pendingSize_ members. The only real difference between the two sources is how lend() produces data.

So I am moving read, skip, lends() returning true, readToEnd and the pending state into a DecompressedSource base class that derives from ByteSource. GzipSource and FilteredSource then derive from it and keep only lend() and errorMessage(). I could have written a free helper the two call, but the pending state belongs to the object, so a base class fits better. Both class declarations need updating, as does any code that names the removed members. Tests should check three things. First, read with a small capacity returns a lent block across several calls without losing or repeating bytes. Second, an error from lend() passes through read() unchanged. Third, readToEnd returns false when the stream errors out before its end.